Saving a working file through a name that is a symbolic link currently writes into whatever the link leads to, possibly a file far outside the working folder, and a loop of links makes the save fail outright. The suite should treat the name in its folder as its own: a link there, or a hard-linked name, should be replaced by a file of its own while the file it led to or shared keeps its bytes. Files that other programs write through such a name need the same protection. Refusals of pipes, devices and sockets should also say which of these it was.

Right now `begin` runs `follow_links` on the target. It walks the last part of the path through symbolic links, up to 40 hops, and then reports ELOOP. It stores the result in `target_` and keeps the caller's name in `shown_` for messages. The new file is made beside the followed file and renamed over it. A link in the working folder therefore writes straight into the file it points at, wherever that lives, and a link that leads nowhere yet creates its file at that far location. A loop of links fails with "Cannot follow the link". I want the opposite: the working folder's names belong to the suite, and what they lead to does not.

The fix is to stop following links. `target_` becomes the name the caller gave, `shown_` goes away, and every message quotes `target_`. The type check switches from `status` to `symlink_status`, so it judges the name itself, and a symlink joins the accepted types next to not_found, regular and directory. Renaming over a link replaces the link with a plain file, and the file behind it is left alone. A dangling link and a loop of links are now ordinary symlinks that get replaced. I could have kept following links and then broken them only for outside targets, but that adds judgement about what "outside" means. Replacing the name is simpler and matches what the header should promise. If `symlink_status` reports an error, the check lets the name through as before, and creating the new file or renaming it reports what is wrong.

Hard links need nothing in the replacement itself. A rename over one name already leaves the other names pointing at the old file. Writers that are not ours are another matter. A command interpreter's `>out.txt` opens and empties the file behind a link or a shared hard link. For that case I add `remove_shared_name`. It looks at the name with `symlink_status`. It removes the name when it is a symlink, or when it is a regular file whose `name_count` is above one. Otherwise it returns true and touches nothing, and the same holds when the lookup fails. If the removal fails, `err` gets a sentence that names the link and the reason. `name_count` has to exist in `file_replace_system` for both POSIX and Windows, and on Windows a reparse point presumably has to count as a link. That part still needs a look in the system-specific files.

While I am in `begin`, the refusal message becomes more specific through a small `kind_of`. A fifo reads "not a plain file but a pipe", block and character devices read "but a device", a socket reads "but a socket", and anything else keeps "not a plain file". The existing pipe test's expected text changes to match.

The header comment needs rewording. It currently says a link stays a link and the new file goes beside the file it leads to. It should say the name is replaced, never written through. The comment on `target_` also changes. The callers that hand the open file to a program probably want the new header entries as well, but that belongs to their files.

Tests should pin down each planted case: a link to a file, a link to a link, a link to nothing yet, a loop of links, and a hard link's second name. For each, the name should end up a regular file holding the new bytes. The file behind it should keep its old bytes and its permissions, and where a link pointed at nothing, nothing should be created there. The symbolic-link cases probably still have to be skipped on Windows without privileges. `remove_shared_name` deserves its own checks. It should remove links and hard-linked names, leave a sole plain file and a missing name untouched, and return true in those cases.